Junction corners and junction fans are computed twice: once for junctions of the secondary network inside cells and once for primary-road junctions in the world editor. The two copies cover the same cases (dead ends, three-way junctions, the general walk round a junction) but are maintained separately, so a fix in one does not reach the other and they may drift apart. I want a single corner computation that both junction kinds use. The secondary-network junction tests should then cover only what that junction still does itself, not geometry it no longer owns.

Right now SimpleNode::computeCorners works through the node's degree on its own. It has a dead-end case, a three-way case chosen by the static SimpleNode::findOddRoad, and a general case built from private helpers: Arm, armTo, cornerBetween, setCorners, addFanTriangle and computeDeadEndCorners. WorldNode carries its own set of the same kind of thing: computeDeadEndCorners, computeThreeWayCorners, computeGeneralCorners, describeRoad and a buildJunctionSurface that takes offsets and edges. These are two implementations of one algorithm. The test file for the secondary network pins down much of the geometry for the SimpleNode copy: the SimpleNodeStar parameterised suite and the findOddRoad case table.

My plan is to move the algorithm into one class, JunctionCorners, that takes the node's roads along with the node's degree in its graph. Both nodes will call it. SimpleNode::computeCorners becomes a thin wrapper. It forgets the old corners and surface, stores each road's pair at the node's height, and when no road is primary it builds the fan from the corners of the walk round the junction, in world coordinates. WorldNode::build does the same through a buildJunctionSurface that takes the JunctionCorners result. I also want WorldNode to implement PrimaryNodeInterface so the shared code can reach getRoadGraphVertex as an override. A different approach would be to have WorldNode call SimpleNode's helpers, but those are private and tied to SimpleNode's road slots. A separate class is cleaner, and it also means computeCorners no longer has to demand that every road's slot be set. findOddRoad therefore leaves SimpleNode's public interface, and the private helpers leave as well.

After that, the test file can no longer reach SimpleNode::findOddRoad, so its table of cases has to go from here. The star suite checked that each road's pair sits at its width on either side of the centre line, at the node's height, that the fan has three vertices per road, and that it faces up for equal widths with three roads or more. That is now JunctionCorners' behaviour, not SimpleNode's. Those checks probably belong in tests of the shared class, and I need to make sure they exist there rather than assume they do. Once the star suite is gone, the sideOf helper and the Normalise include are unused here, so they go too. The remaining tests stay. These include the dead-end and primary-road checks, such as a primary road giving corners but no surface, and the T-junction ordering tests, which still depend on SimpleNode starting its walk at the first neighbour in out-edge order.

Some edge cases have to come through unchanged. A node with no roads must produce nothing. For three equal widths with two equally opposite pairs, which road ends at the others depends on which neighbour the walk starts from. Two roads leaving in exactly the same direction can leave a road without corners, drawn to the centre. The header comments should state these rather than leave them implicit. WorldNode keeps its old corners when it has no roads, unlike SimpleNode, and I must preserve that.

Other pieces change alongside. The mesh-vertex helper gains a general appendMeshVertex that takes a normal, and appendFlatVertex becomes a call to it with UNIT_Y. That is probably for fans whose triangles are not flat. WorldFrame gains includes and a generateStale helper, which seem to belong to neighbouring work rather than to this refactor.

For tests, the secondary-network file should still pin down the T-junction corner walk order and the primary-road rule of corners without a surface. The geometry that used to be tested through the star suite and findOddRoad needs tests against the shared class: pairs at the road width on each side, corners at the node's height, one fan triangle per road facing up, and the odd-road choice, including its ties and the rule that heights are ignored.